The Boards menu gives its next-daily entry the key "next-daily", but looking up that key by name returns nothing. Every entry the menu offers should resolve back from its key, so that callers using keys can still identify the countdown entry.

BoardsMenuFor builds its entries from the kEntries table and then appends one more entry, the next-daily countdown. That entry carries the literal key "next-daily" and is always disabled. BoardsMenuIdNamed only walks kEntries, so BoardsMenuIdNamed("next-daily") returns an empty optional even though the menu hands that key out. A key and its lookup should match for every entry.

I could add the countdown to kEntries, but it is sized at 6 and each row holds a label member pointer. The countdown's text is computed from moment.secondsToNextDaily, so it does not fit that form. Instead I'll put the key in a single constant, kNextDailyKey, and use it both where the entry is built and in a check that BoardsMenuIdNamed makes before its loop. That way the two uses cannot drift apart. A test should check that BoardsMenuIdNamed maps every key from BoardsMenuFor back to its id, including NextDaily.